The count of seconds in a day is written out as a bare 86400 in many places, and several files keep their own private copy under different names. One shared definition should replace them all, so every time conversion agrees and a reader sees where the figure comes from.

In this file the leg limits are written as 120.0 / 86400.0 and 420.0 / 86400.0, with a trailing comment on each saying what the top average means. Elsewhere the same figure appears as kSecondsPerDay in the time formatting code, as a local SecondsPerDay typed long long in some files and double in the import code, and as literals in the XML writer and chart code. That is the reason for the task: the copies could drift apart, and the mixed types force casts. The plan is one long long SecondsPerDay in CbasGeneral, next to OneSecond, which then derives from it. Each file either uses it by name or pulls it in with a using declaration. Here the limits divide by CbasGeneral::SecondsPerDay and I need to include race/racetime.h. I will fold the two comments into one line above the limits.

The values must not change. Dividing 120.0 by a long long promotes to double, so ShortLegLimit and LongLegLimit keep their exact bits. In the import code, MaxSeconds goes from 366 times a double to 366 times a long long, so the product is integral now, though MaxSeconds is still declared double. Its comparisons probably still behave the same, but they need a look. The existing tests on leg classification and time formatting should pass unchanged. A compile-time check that the limits equal the old literal quotients would pin this down.